Every benchmark program carries its own copy of the same main loop. Each one decides whether any figure matches the command-line filter, builds the fixture, runs the figures that match, and turns an Error into an exit code of 1. The editor and estimate benchmarks also each have their own copy of the search for the deepest ordinary line. These copies have already drifted apart: the dataset benchmark filters and builds its rows differently from the others. I want one shared behaviour for selecting and running figures, and one shared way to find the deepest line, so that the benchmarks stay consistent as new ones are added.

The editor benchmark's main has its own table of name and function pairs. It returns early when bench::selected matches none of them. If something matches, it builds a BenchDatabase inside a try block, runs the figures that match, and prints any Error to stderr before returning 1. The estimate and workbook benchmarks repeat this almost word for word. The dataset benchmark instead uses a filter built from QString::contains and an eagerly built row vector. deepestOrdinaryLine here walks ws.tree.inTreeOrder() to find the last Ordinary line at level kShape.size() - 1, and it throws when there is none. benchRollUp in the estimate benchmark repeats that same walk inline.

I will put a template runFigures in the shared timing header, templated on the fixture type. The fixture is default-constructed only once some figure has been selected, which keeps the cheap early exit. The header then needs to include common/error.h. I could keep a table of raw function pointers in each file and only move the loop out, but templating on the fixture is what lets the dataset benchmark share it. To fit, its rows need a default-constructible type that the figures take by non-const reference, since Figure passes Fixture&. That rules out the current const vector. The deepest-line search moves into the shared bench support header beside Client as deepestOrdinaryLine(ws, levels), and that header takes over the include of line_kind.h. This file keeps a thin wrapper that passes kShape.size().

The QApplication and offscreen setup in this file must still come before runFigures. Earlier, that setup ran only when a figure matched. Now it runs even when none is selected, which is harmless. A check should cover four things: with a filter that matches nothing, the program exits 0 without opening a database; the figures that match run in order; an Error gives exit code 1 along with its message; and the error text for a missing line stays the same.